The moment unit tests repeat checks that other suites already make. The empty-form and server-refusal cases of posting are exercised through the posting form and end to end, and the comment-deletion rule and the plain CJK truncation row add little beside the emoji cases. The posting test also waits on a loading flag plus a fixed 20 ms pause, which makes it slower and less exact than it needs to be. Trim this file to the cases only it covers and make its posting check wait for the real outcome, so the suite stays fast and keeps its focus.

Today the Form helper records every post and answers through a `failure` string: empty means success, otherwise it hands back `Result<Moment>::failure(failure)`. The `posting` test is table-driven over text, image count, that server answer and the expected message. It has four rows: blanks only, one image with no text, nothing at all (expecting "内容不能为空"), and a server refusal (expecting "服务器错误"). It waits with `QTRY_COMPARE(isLoading(), false)`, sleeps 20 ms, and then branches. The call count is zero or one depending on whether there was content, `finished` fires only when there is no message, and the text and images are checked as kept only when the post fails.

The empty-form and refused-post rows are what force all that branching. According to the plan for this suite, both of those paths are covered through the posting form's own test, and the post itself is covered end to end. That leaves this test carrying the cases nobody else pins down: blank text counts as content, and an image with no text counts as content. With only those two rows, every post succeeds, so the `failure` member and its conditional answer in Form can go. The post callback then always calls `done` with an empty `Moment`.

That simplifies the wait as well. I don't need to watch the loading flag and then sleep to catch a late `finished`. I can use `QTRY_COMPARE(finished.count(), 1)` directly, which ends as soon as the composer reports success. After that, the message must be empty and exactly one call must be recorded. The recorded call must carry token "t1", the exact text (three blanks stay three blanks), one jpeg per added image, and every jpeg must start with the JPEG marker bytes `\xFF\xD8`. I'll read `form.calls.first()` rather than loop, because the count is already fixed at one. I considered keeping the failure field for future use, but an unused knob in the helper would only mislead, and the header comment changes to say the form's posts succeed.

`commentsAreDeletableByTheirWriterAndTheMomentsAuthor` tests `MomentFormat::canDeleteComment` across three ownership pairs. I'm dropping it here on the understanding that the deletion rule is exercised where comments are shown or deleted. I still need to confirm that some other test covers both of its allowed cases and the refused case before this goes in.

In `textIsCutToTwoThousandPerceivedCharacters_data`, the CJK row is a single code unit per perceived character, so it is the easy case. The skin-tone emoji and the family ZWJ sequence are what actually test grapheme counting against 2000. I'm keeping those two and dropping the CJK row. The `relativeTime` test is unaffected.

This fits the wider pass over the suites. The REST client test leaves the account request bodies to the real server, the profile actions test drops its log-line checks, and the app state test drops its first-start font notices. The one thing to verify after trimming is that both remaining posting rows still reach the post callback with the expected payload.